The message window rebuilds every row from a full copy of the message list on each refresh, however little has changed. With a long-running session the list keeps growing, so each refresh copies more and rewrites every visible row. The window should bring its rows up to date cheaply, touching only the newest messages it can show and rewriting only rows whose content actually differs. What it shows must not change: the same date rows and time columns. New errors and warnings must still bring the window to the front.

Today UpdateDisplay takes FList.Snapshot(), the whole list. It counts back from the newest message until FLimit rows are filled, counting one date row per day. It calls DateText repeatedly while counting and again while filling, and it writes every row through SetRow and PaintMessageRow. FShownCount holds the list size at the previous refresh, and any item beyond it that is not mtInfo triggers BringToFront. That test breaks once the list is bounded, as the message list now is, and once merges let the size stand still while content changes. So the size is the wrong thing to compare.

I plan to ask the list for a tail of at most FLimit items. The tail carries each item's arrival number, and also a generation and an unbounded count. When the generation has not changed I skip rebuilding. Otherwise I build plain value rows, each row a struct with equality, and compute each item's date once. Then I diff against FRows. Instead of clearing the table, I line up on the oldest message shown by its number and remove the rows that scrolled off the top. After that only the rows that differ are rewritten. I line up on a message row and not a date row, because the date row above the oldest message may itself be new. FShownCount becomes the unbounded count, so the bring-to-front check still sees new problems after old ones fall out.

Edge cases: an empty tail, a tail with no shared message (no shift), a limit that lands on a date row, and merged messages changing a count without arriving as new messages. Tests should pin down the bounded list: the oldest messages drop beyond the limit, twins merge only while the earlier one is still kept, and merge counts add up.